When the resolver service is told to stop, a page download that is already running carries on until it finishes or hits its timeout, so shutdown can stall. A stop should end an in-flight page fetch promptly, and the fetch should report that the service is stopping.

Today PageFetcher holds only a timeout. fetch hands libcurl a bound in time and a size cap, and nothing else can interrupt curl_easy_perform. A stop therefore waits on whatever transfer is under way, up to the full fetch timeout. The yt-dlp runner is getting the same treatment, being killed when the service stops. The fetcher should share that one stop signal and not invent a flag of its own. I give the constructor a const reference to the service's StopSwitch, declared forward in the header, and store it. In fetch I turn progress reporting on and install a transfer-info callback that returns nonzero once the switch is tripped. libcurl calls it at least once a second even when nothing arrives, so a stalled server is covered too.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. It must not be reported as a timeout. Nor should it go through the generic curl error text. It gets its own message, "the service is stopping". The reference means the switch has to outlive the fetcher. LinkResolver now takes the switch and passes it to both the fetcher and the runner, and whoever builds LinkResolver still needs a look. A test should trip the switch during a slow response. The fetch should then return well before the timeout, with that error and without the timed-out outcome.